In the configuration dialog, the Origins, Brands and Promotions pages are listed but have nothing behind them: picking one shows no page. Users need to view and edit origin codes, brand codes and promotions from the config dialog, so these three entries should open working pages.

The kConfigPages table pairs each page's string id with a factory pointer. Most entries, including str_config_page_origins, str_config_page_brands and str_config_page_promotions, hold nullptr, so the dialog has no way to build those pages. Origins and brands are both simple code/name lists, so I plan to back them with one shared code-table page type and expose two factories, createOriginPage and createBrandPage, from a code_table_page header. Promotions have their own fields, so they get a separate createPromotionPage in promotion_config_page. One parameterised code-table page avoids writing two nearly identical classes.

Those headers, their implementations and build entries have to exist, and each factory's signature must match the function-pointer type that ConfigPageEntry expects. The other nullptr entries stay unwired. I still need to check how the dialog treats a nullptr factory, so the remaining pages keep behaving as they do now. A test should confirm that these three entries now have non-null factories, that each one builds a page, and that the untouched entries are still null.